A data sheet that is too long can be written past what its line can hold, for example when it already fills the examined length and a leading '\' adds a blank. The record's line layout then breaks. The stored line should always be readable whole with its line feed, and the user should be told when part of the sheet will be left out.

Today EncodeDataSheet examines at most 3997 bytes, stores line breaks as BEL and puts a blank before a leading '\'. That lets the stored line reach 3997 or even 3998 bytes, while only 3996 fit on a line read whole with its line feed. I keep the encoding as it is and cut its result to kMaxDataLineLength - 1. I do not shrink the examined length instead, because CR LF collapses to one BEL, so more source text than 3996 bytes can still fit. The cut has to come after the blank is added. DecodeDataSheet stays unchanged.

To tell whether text is lost, DataSheetFitsItsLine compares the encoding of the whole sheet with the capped encoding. The dialog then adds kSheetSectionDropped to its flags, so the usual question is asked. ShowRecord clears stale flags. Tests should pin down that 3996 plain bytes fit, that 3997 bytes are cut to 3996 and reported, that a leading '\' at the limit is cut, and that "a\r\nb|" still gives "a\x07b|".